Printing from the master editors currently goes through a process-wide report registry and presenter that are set up once at program start, and the project window re-registers the summary and list reports into that global every time it opens. The program is moving to a single print service object that the application owns and hands down explicitly. The company and project member editors and the reference-list master window, opened from the launcher and the project window, need to print through that same service. Printing their master lists should keep working from both places.

Right now installLauncherMasters and installProjectMasters take no print dependency. Their menu commands call showCompanyBuzaiEditor, showProjectBuzaiEditor and showRefListMaster with a parent or frame but no print service. Those windows then reach printing through free functions such as lists::ui::showMemberMasterPrint and showReferenceMasterPrint, which probably depend on the global registry. Meanwhile openProjectWindow calls registerSummaryReports and registerListReports against print::reportRegistry() each time it runs, so the registration is tied to opening a project, not to program start.

The fix is to pass a print::PrintService reference from the top down. afterSplash takes it and forwards it to showLauncher. showLauncher forwards it to the project-window factory, and openProjectWindow forwards it to onReturnToLauncher. Both of those now capture it, so going back to the launcher does not lose it. At the bottom, installLauncherMasters and installProjectMasters gain the parameter, and their lambdas forward it. I take a plain pointer to the service and capture that by value, the same way the code already captures mdi and project. The commands outlive the call, so capturing the reference parameter by value would copy the service. The service must outlive the launcher and every MDI frame. The caller of afterSplash, probably main, has to own it for the program's whole run, and that needs a check.

The windows change too. Frm_D1B_MST and BuzaiEditor store a PrintService& and pass it to the list-print calls. showRefListMaster takes the service in both modes: the modal Edit path and the modeless Browse path that creates the window with new. Reusing an already open Browse window keeps the service it was built with, which is fine while there is only one service. A lambda-free alternative would be a global accessor for the service, but that recreates the hidden dependency the work is trying to remove. Report registration moves into a one-time addReports.

A test should build a service, call installLauncherMasters and installProjectMasters, and trigger each command. It should then assert that printing from the editor or master window reaches that service's registry. It should also check that returning to the launcher and reopening a project reuses the same service without registering the reports twice.